The preset archive code keeps the same fact twice and repeats the same work. The directory judgement stores where the entry's local header starts in its own field, and again inside the entry it copies from the ZIP directory. The path that judges a file also carries its own copy of the tail-reading and error-mapping logic that inspect already has. Two copies can drift apart, and a caller could trust a start position that no longer matches the entry. I want a single source for the entry's start and a single path that reads and judges the tail. What callers observe must not change.

Today `inspect` reads the file's tail with `BoundedFileReader::readTail`, bounded by `maxArchiveBytes` and `ZvZipReader::tailBytes`. It maps a failed outcome through `statusOf` and hands the bytes to `inspectTail`. That fills `archiveBytes`, `entryBytes`, `entryStart` (taken from `entry.localHeaderStart`) and the whole `entry`. `judge` repeats the read, the error mapping and the `inspectTail` call verbatim. It needs the tail bytes afterwards, because when the local header falls inside the tail it calls `lookAt` on the bytes already in memory instead of reading the file again. That need is why it could not simply call `inspect`.

So there are two duplications: the read path, and the start position. `Directory::entryStart` is always equal to `entry.localHeaderStart`. The comment on `entry` already says it is there "for look", so the field is redundant. I'll drop `entryStart` from `Directory` and read `directory.entry.localHeaderStart` wherever the start is needed. That covers the tail-offset arithmetic in `judge`, the `readRange` call in `look`, and the position passed to `lookAt`. For the read path, I'll split `inspect` so that a private `inspectReading` takes an out-parameter for the tail and does the whole read-and-judge. `inspect` becomes a call with a throwaway block, and `judge` calls it and keeps the tail. I could instead expose the tail in `Directory`, but that would put a buffer in a value type meant only for judgements. A private helper keeps the public surface unchanged.

One thing to check: `judge` used its local `fileBytes` to compute where the tail starts. After the change that value only comes back through `directory.archiveBytes`, which `inspectTail` sets only on the success path. `judge` returns early unless the status is ok, so `archiveBytes` is the file size by the time it is used. When the read fails, the tail stays empty, which the helper's comment should say. The offset cast to `size_t` is still guarded by the `entryStart < tailStart` check that sends earlier starts to `look`.

`Contents` keeps its own `entryStart`, because loading reports it separately. Only its comment needs rewording, since it no longer "has them as Directory". The fuzz harness compares `contents.entryStart`, and the archive tests `loaded.entryStart`, against `judged.entryStart`, so they must switch to `judged.entry.localHeaderStart`. The harness also uses the start to slice the window it hands `lookAt`. Other callers of `Directory::entryStart`, if any, still need a search.

For tests, the existing checks should pin the behaviour: judging and loading agree on the entry's start and size, and the archive size equals the file size. The fuzz invariant should keep holding: a looked-at window from the local header, and the whole buffer from zero, both accept anything the loader accepts. I should cover an archive whose entry starts inside the tail and one whose entry starts before it, so both branches of `judge` run.